Several statements in the expression-reading code run past the project's line-length limit. They crowd the rejection messages onto single overlong lines, and an automatic formatter would keep rewrapping them. Bring these spots within the limit so the file reads cleanly and stays stable under the formatter. The user-facing Italian messages must come out exactly as before, with no change in behaviour.

Three places are too long. One is the `TTipo::aperta` case, which puts its `return Rifiuta(...)` about a missing operator on the same line as the label. Another is the ternary that picks between "è usato più volte di quante compare tra i sei" and "non è tra i sei". The last is the final-value mismatch message "L'espressione vale …, non …". For the first and third, a plain break is enough: move the return onto its own line, or split the concatenation before the `+ CifreAbbreviate(atteso.testo)` operand. The ternary could just be rewrapped, but both branches repeat `"Il numero " + CifreAbbreviate(cifre)`. I'll hoist that prefix into a local `numero` and build each branch from it. That shortens the line and removes the duplicated call.

The fallthrough from `TTipo::numero` into `aperta` has to stay intact. The local must be a `std::string` so the later `+` with literals still concatenates. No logic changes. A test should pin the exact text of each of these rejection messages: a number not among the six, a number used too many times, a missing operator before a number or parenthesis, and a wrong final value. That confirms the wording is unchanged.